Every benchmark program that writes files sets up its own scratch folder with the same code. It picks VT5_BENCH_DIR if set, else /dev/shm if it exists, else /tmp, makes a temporary folder there, and removes it in a destructor. The copies are drifting, and a run that ends early can leave the folder behind. The pass counts are also fixed, so a quick smoke run of the benches takes as long as a full one. I want one shared way to get and clean up scratch files, and pass counts that shrink for a brief run.

In this file, Workspace's constructor picks the base folder: VT5_BENCH_DIR if set, otherwise /dev/shm if it is a directory, otherwise /tmp. It then calls mkdtemp on a "vt5_file_bench_XXXXXX" template, aborts on failure, and stores the path in dir. The destructor calls remove_all on it. file() joins dir and a name, and wfile() widens that string byte by byte. The qorfile, qorhandle and chunker benches hold near-identical copies. kPasses is a constexpr 9 here, so a fast run still does all nine passes.

I am moving the folder handling into a shared vt5bench::Scratch in bench/bench_support.h. Workspace now builds its member with the scratch name "vt5file_bench", and file() and wfile() forward to scratch.file and scratch.wfile. The same helper header provides vt5bench::passes(9), so kPasses becomes a runtime const rather than constexpr. I need to check that nothing uses kPasses where a constant expression is required, such as an array bound or a template argument. The frame and buffer setup stays as it is. The member is now scratch rather than dir, so any other use of dir in this file has to be found and changed. The header comment should name Scratch as the place where the folder rule lives.

Per the chunker bench's comment, the shared helper removes the folder however the program ends. That is better than a destructor, which never runs on abort or a signal.

A test should pin down a few things. VT5_BENCH_DIR still wins over /dev/shm, and /tmp is used when neither is available. file() and wfile() still produce the same path under the scratch folder. The folder is gone after the run ends, including a run cut short. With brief mode off, passes(9) still gives 9.